Interrupt handling still ends the process from deep inside the file code. When a signal arrives during a stretch where signals are held back, or is noticed between files, the code calls exit on the spot. Cleanup that the callers own never runs, and they cannot decide how the run ends. The messages printed on interruption also take their program-name prefix from the global configuration. A held-back signal should let the current file finish, then end the run with an interrupted result. The caller should decide the exit and the message prefix, so the file code no longer depends on global configuration.

Right now `check_interrupt` calls `std::exit(6)` when the `interrupted` flag is set. `sigint_hold::end`, which the destructor also calls, checks `sigpending` for each of the `ending_signals` and calls `std::exit(6)` if any is pending. It exits because simply restoring the saved mask would deliver the signal under its default action and kill the process by the signal. `write_prefixed` reads `config.name` for the message prefix. The surrounding code is moving to a `run_context` that carries options and an error count, and to `outcome` values in place of ints and exits. `checked_alloc`, which exits on failure, is being replaced by plain allocation that reports out of memory. Calling exit from inside this file skips destructors, such as the one that removes a temporary result, so it no longer fits.

For the hold, I plan to keep the idea of not letting the signal through, but consume it instead of exiting. For each ending signal that is pending, I call `sigtimedwait` on just that signal with a zero timeout, which takes it without blocking. Then I set `interrupted` and restore the mask. Since the destructor is now the only place this happens, the separate `end()` and its `active` guard go away. `check_interrupt` becomes a function that takes the outcome of a file and returns `outcome::interrupted` when the flag is set. It leaves the outcome alone when `ends_run` already says the run ends, so a more serious ending is not hidden. The prefix is passed to the `sigint_guard` constructor and stored in a volatile pointer that the handlers can read. A null prefix still works, because the copy loop tests `c` first.

Several edge cases need care. Several different signals may be pending at once, and each one is taken. A signal that arrives after `sigpending` returns is left pending and would be delivered by the default action when the mask is restored; that gap stays as it is. The in-handler paths, such as `on_interrupt_tmpfile`, still `_exit(6)`.

Callers of `check_interrupt`, of `sigint_hold::end`, and of the guard constructor have to change. The code that ends the run probably needs to map `interrupted` to status 6. A test should send SIGINT while a hold is active and check three things: the file completes, no further files are processed, and the exit status is unchanged. Another should check that the message uses the given prefix.